The 300 MiB key-to-information-line benchmark reports longest_block_ms, which is the longest wall-clock gap between ticks of a 1 ms timer while the pane fills. On a busy machine that number counts the time other processes held the CPU. A regression in the window thread cannot be told apart from scheduler noise. We want a second figure next to it, reported beside it, for the same longest gap that counts only the window thread's own CPU time. Then a slow run can be blamed on our code or on the machine.

Right now BM_KeyToInfoLine300MiB starts a QTimer with a 1 ms interval once the information line shows up. Each timeout reads Clock::now(), takes the difference from the previous tick with Ms, and keeps the maximum in longest, which becomes the longest_block_ms counter. That is pure wall time. If the kernel preempts the process, or another job on the box takes the core, the gap grows even though the window thread did no work. fill_ms and peak_rss_mb are separate counters and don't need to change.

What I want alongside the wall gap is the CPU the window thread itself spent between ticks. I'll read the thread's CPU clock each time I read the wall clock. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that thread's CPU time, and the timer callback runs on the window thread, so the reading measures the right thread. getrusage with RUSAGE_SELF, which the file already uses for peak RSS, sums every thread in the process. Worker threads doing the fill would inflate it, so it's the wrong tool. I'll put a small ThreadCpuMs helper next to Ms that turns the timespec into milliseconds as a double, and add the include for time.h.

I'll keep longestCpu the same way as longest: declared next to it before the iteration loop and raised with std::max in the tick lambda. It's a maximum over all iterations and not divided by n, matching longest_block_ms. lastCpu has to be taken at the same moment as last, just before the timer starts, so the first gap is measured from the same start point for both. Both have to be updated together on each tick. The new value goes out as longest_block_cpu_ms.

Some edge cases. The CPU gap can only be at most the wall gap, apart from small clock mismatches, so a CPU figure near the wall figure means our own code blocked. A small CPU figure under a large wall figure means the wait came from elsewhere. It could be scheduling, or the thread blocking in a syscall or on a lock, and blocking shows as low CPU too. That's worth knowing when reading the number, but it isn't a flaw here. clock_gettime's return value goes unchecked. The call doesn't realistically fail for this clock on the platforms the file already targets through sys/resource.h, and t is zero-initialised anyway. The comment above the benchmark should name the new counter, and the comment at the tick setup should explain why both figures exist.

For checking it, the benchmark itself is the test. After a run, longest_block_cpu_ms should be present and non-negative, and in a quiet run it should not exceed longest_block_ms by more than rounding. Running with a competing CPU load should push the wall figure up while the CPU figure stays roughly where it was. That is the separation this counter is meant to give.